A client's limits can be changed while a load is still running, because a load spins the local event loop. It should be pinned down that such a change applies only from the next load, to both the size caps and the failure messages naming them, never partly to the running load.

A Get on the HTTP client waits in a local event loop, so a timer or any other queued work can call SetLimits while a transfer is still arriving. If the client reads its limits live during the transfer, a smaller body cap set mid-load could abandon a transfer that began under a larger cap. Or the check could use one value while the failure message names another. I still need to look at where the client reads its limits, to be sure it copies them once when a load starts and builds both the cap check and its message from that copy. Copying is better than letting a mid-load change take effect at once. A load then behaves the same whatever happens in the event loop while it waits.

The test should make that timing certain. The server answers with a 2000-byte body after a 300 ms delay, and a single-shot timer at 50 ms sets a 1024-byte body cap. The first Get must still return the whole body unchanged. The next load must then fail under the new cap, with the message saying the host sent more than 1 KB and the transfer was abandoned. That shows the message follows the same limits the cap does.